Exporting the schedule to an iCalendar file and then loading that file into the calendar server doubles every entry on the next sync. The export and the sync should name an entry the same way, and an entry already synced should be exported under its server item's UID. That way the round trip through a server duplicates nothing.

Today `write` makes each UID in its own way. It hashes date, time, info and the three extras in that order with SHA-1, keeps 32 hex digits, adds "-2" and so on for copies, and appends "@kibanu". The sync hashes the same fields in a different order: info first, then date and time. The two never agree. After a web calendar drops our X-KIBANU properties, the sync sees events whose names and content it cannot tie to the local entries, so nothing is matched and everything is doubled. The fix is one shared list of identity fields and one shared name for both sides: "kibanu-" plus the start of the hash of those fields. The fields are narrowed first, as the loaders give them back. An entry that already has an item `uid` keeps it, and only entries without one get the hashed name, plus a repeat suffix for second and later copies.

The sync's `entryOf` probably also needs a key that reads the day and time, so "2027/1/6" and "2027/01/05" match their normalized forms. The new `found` helper in the interchange test no longer depends on the order of the events. A test should export entries that include a duplicate, split the export into one item per event without our properties, sync, and check three bound UIDs with no new items. It should then check that a second export reuses those UIDs.